The shutdown ordering test only checks that a managed object's cleanup runs during game shutdown. It does not check that the collision and physics engines still exist at that moment. The test should pin that down, so that a regression that tears down the engines first gets caught.

The test ManagedObjectsLeaveTheEnginesBeforeTheEnginesGo gives a managed object a collision body. It calls game->Shutdown() and asserts that the log holds "managed.Cleanup". That proves Cleanup ran, but not when it ran compared with engine teardown, which is what the test name promises. The test object's Cleanup passes nullptr as the action to Note, so the test has no way to run its own code at that instant.

I'll give the test object an onCleanup std::function, next to onEnd, onUpdate and onLateUpdate2, and hand it to Note instead of nullptr. Probably Note runs the action when one is given, as it does for the other hooks, but that still needs a look. In the test, the callback records whether game->GetCollisionEngine() and game->GetPhysicsEngine() both return something non-null. Then the test expects that flag to be true, alongside the existing log check. The flag is captured by reference and lives on the test's stack, and Shutdown runs synchronously, so the capture is fine.